OBJ files of a few megabytes are turned away by the reader's text check even though reading them would cost very little. Such modest files should load. The tests that assert refusals must use inputs that are still clearly over the line, so the refusal path and its exact message stay covered.

The refuse_obj_text check counts the triangles an OBJ text would produce, with a quad counting as two. It refuses the text when reading it would take more than 8 times the file's size. Its tests pin this with "f 1 2 3" repeated 600000 times over three vertices (4800024 bytes) and "f 1 2 3 4" repeated 400000 times (800000 triangles in 4000000 bytes). Once the refusal line moves so that files this small probably pass, those cases no longer fail, and the tests must use larger inputs. I pick a million triangles, which is 8000024 bytes, and 800000 quads, which is 1600000 triangles in 8000000 bytes. The expected message keeps its wording and only its numbers change.

The case with a hundred thousand triangles still expects no refusal, along with the comment and the blank-less keyword cases. The ImporterHostile test drives the same check through TinyObjReader. It needs the same million-triangle input, its expected message updated and its leading comment reworded. Each test should pin the exact counts and byte totals in the refusal text, so any drift in the limit shows up.